Several test sources have lines that run past the project's column limit, such as long findItems calls, script-writing calls, QStringLiteral concatenations and initializer lists. These need to be rewrapped to fit the limit so the formatter's check passes and the code stays readable. Behaviour must not change.

In this test file, two statements run past the column limit. One is the QList<QListWidgetItem*> declaration that calls chooser.availableList()->findItems(name, Qt::MatchExactly) inside ChooserRun. The other is the write call in FakeDesktop's constructor that builds the fake xdg-open script with QStringLiteral(...).arg(opened). The same overflow shows up across the other test files: path building with QDir::tempPath(), SQL setup lists, QCOMPARE and qInfo argument lists. So this is a formatting pass, probably driven by the formatter's configured limit, and not a logic fix.

I break each statement after the assignment or after the first argument, continuing in the formatter's style. I don't touch tokens, string contents or the shell script text, so nothing observable changes. Hand-tuned breaks would likely be undone by the next formatter run, so I follow its output. No new test is needed. The existing tests should still compile and pass as before, and the formatting check should report these files clean.